An owned descriptor can't be moved today. That means it can't be returned from a function, stored in a container, or handed from one owner to another without dropping ownership and juggling the raw descriptor by hand. Make it movable. The descriptor should pass to its new holder, the old holder should be left with none, and every descriptor should still be closed exactly once. Assigning over a holder should close whatever it held before.

Right now OwnedDescriptor takes an int, closes it in the destructor when it is non-negative, and has its copy constructor and copy assignment deleted. It declares no move operations, so the deleted copies leave it immovable. A move constructor can simply exchange the other side's fd_ for -1. That works because the destructor already treats a negative value as "nothing to close", so the moved-from object becomes harmless. Move assignment has to close its own descriptor first and then take the other's. It also needs a self-assignment check, or moving a value into itself would close the very descriptor it keeps. Both operations should be noexcept so that standard containers keep their strong exception guarantee when they move the type. I'll add a comment on the class describing the new semantics, and include <utility> for std::exchange.

The test should use a pipe's two ends. Moving the reader should leave get() at -1 on the source and the same fd on the target. Assigning the writer over it should close the reader's fd, which fcntl F_GETFD can check. After the scope ends, the writer's fd should be closed too, proving it was closed and not leaked.